The relay's bookkeeping of callbacks in flight is written out by hand in several places: the pipelined path and the single-call path each mark a number as sent, work out the "settled" mark, and later drop the number and wake waiters. The copies can drift apart, and the sorted set used to hold the numbers does more work than needed, since callbacks are taken from the outbox in the order they were numbered. I want this bookkeeping kept in one place, lighter, and with exactly the same numbering and settled marks sent to clients.

Today `m_inFlight` is a `std::set<CORBA::ULong>`. When a run pops a callback from `m_outbox`, it inserts the callback's number, sets `number.number` to it and `number.settled` to `*m_inFlight.begin()`, the lowest number still unanswered. When the call ends, it erases the number and calls `m_outboxChanged.notify_all()`. The pipelined loop and the path that sends one callback alone each do this separately, so the same two or three lines appear twice for taking and twice for ending. Both run under `m_outboxLock`.

Numbers come from `m_nextNumber` when a callback is queued, and the outbox is popped from the front under the same lock. So numbers enter flight in rising order, and a `std::deque` with `push_back` keeps them sorted for free. Its `front()` gives the same settled mark as `begin()` on the set, without a tree node for each callback. I am putting the taking into one helper that returns the `KroOrb::CallbackNumber`, and the ending into another that removes the number and notifies. Both expect the caller to hold `m_outboxLock`, and the header comments will say so. I am keeping one lock scope at each call site rather than locking inside the helpers, because the pipelined loop does more under that lock than the bookkeeping.

Calls can end out of order, so ending has to search the deque and erase from the middle. A linear scan is fine, since only a few callbacks are in flight at once. If the number is missing, nothing is erased, but waiters are still woken, as before. The header needs `<deque>` in place of `<set>`. A test should pipeline several callbacks and answer a later one first. Each one sent afterwards should carry the lowest number still unanswered as its settled mark. Waiters for room should wake on every end.